The extract progress test that runs three entries through one call checks the four progress callbacks field by field, and the last one is only partly checked. Its name, overall total and per-entry size are never compared, so a wrong label or entry size for the second file would pass. I want every recorded callback in that scenario compared in full, including the final one for "two", so the test pins down the exact callback sequence.

Right now the test asserts that g_progress holds exactly four records. It then loops over the first three, checking total, done, entry, entryDone, first and name against the compressed block sizes of entry "one". For the fourth record it checks only that first is 1, that entryDone equals c2, and that done equals the record's own total. That last check is circular. It never confirms the total is c0 + c2, never checks that entry is c2, and never checks that the name is "two". The callback could report the wrong file name or entry size for the second file and the test would not notice.

Instead of adding more scattered EXPECT_EQ lines for the fourth record, I will build the whole expected sequence and compare vectors. To do that, ProgressCall needs equality, and a defaulted operator== is the simplest way to get it. The expected vector holds three records for "one". Each has total c0 + c2, a running done that grows by each block's compressedSize, entry c0, entryDone equal to done, and first set to 1 only on the first block. The fourth record is for "two", with done and total both c0 + c2, entry and entryDone both c2, and first 1. I will make the loop counter uint32_t so the first value fits the field type cleanly in aggregate initialisation.

Comparing the vectors also covers the count, so the separate size assertion goes away. An extra or missing callback now fails the same single check. The verify and last-problem checks that follow stay as they are.